The clipboard window shows a copied timetable or list as tab-separated text, but its columns do not line up. A long first cell, such as a teacher's full name, pushes the rest of its line past the next tab stop, so the day columns zigzag from row to row and the table is hard to read. Each column should start at the same horizontal position on every line. That position should leave room for the widest cell in the column before it, so that even a long name ends before the next column begins.

The clipboard window, TZwischenForm, shows the clipboard text in a QPlainTextEdit. It probably leaves the editor's tab handling at the default, which is evenly spaced tab stops that know nothing about the content. With rows like "\tMo\tDi", "ein langer Lehrername\tABE De 5a\tx" and "1\tBRA\tMa 5b", the long name spills past one or more default stops. Its tab then jumps to a later stop than the tabs in the other rows do, so the columns drift apart.

Raising the uniform tab distance until it fits would only hide the problem: any wider cell breaks it again, and short tables waste space. I would rather measure the content. I split each line at its tabs and take, per column, the widest cell using the editor's font metrics plus a small gap. From those widths I build cumulative tab positions and set them on the document's QTextOption as explicit tab stops. These positions must be recomputed whenever the text is reloaded from the clipboard, and probably when the font changes. Edge cases: an empty leading cell, as in the header row; rows with fewer cells than others; and text with no tabs at all, where nothing needs to change. The editor also needs the object name "Inhalt" so a test can find it, if it does not already carry it.

The test fills the clipboard with the three lines above, opens the window at 700 by 300 and reads the cursor rectangle at the start of each column in every block. It then pins down two things. First, every line has the same column edges as the first line. Second, the first column is wider than the horizontal advance of "ein langer Lehrername", so the longest cell really fits before the next column starts.